Opening or saving an image fails, or reaches the wrong file, when the chosen file name has characters that do not survive the trip from the file dialog into the program. Such files should open and save like any other, matching how other file commands handle names.

In SaveImageCommand and OpenImageCommand, the prompter hands back the chosen file as a std::string. I turn it into a QString with QString::fromStdString before passing it to SaveImageTo or files_.ReadHexFileAs. That call reads the bytes as UTF-8. A name the prompter encoded some other way, probably one whose bytes are not valid UTF-8, comes out changed, so the program reads or writes a different path. The dialog side is moving to a shared PathString/PathFromString pair, so the decoding here has to be the exact inverse of how the prompter encodes.

Rather than fix each call site with its own conversion, I route both through PathFromString from ui/path_string.h. The same switch is happening in the report window, the restore dialog and the CSV import/export code. The empty-path early returns stay as they are. CurrentFileName keeps the raw std::string, which is probably right, since it goes back out through the same encoding, but I still need to check how the title shows it. A test should pick a file whose name has non-ASCII or non-UTF-8 bytes through a fake prompter. It should then check that the same file on disk is written by save and read by open.